The registry look-up code and its tests have drifted into mixed layouts. Some lines run well past the width the rest of the project keeps. Some parameter lists are aligned under the opening parenthesis and others are not. Short functions and switch cases are spread out in one place and packed in another. This makes reviews noisy and invites whitespace churn whenever someone touches these files. I want the sources, the header and the tests laid out in one consistent style, with long lines wrapped, and with no change at all to behaviour.

Today `numberText`, `GetKeyValue` and `findSysInfo` work correctly but are laid out by hand. Calls such as `services.openKey(...) != sysinfo::Success` and the folder look-up in `findSysInfo` sit on single overlong lines. The second line of `GetKeyValue`'s parameter list is aligned under the opening parenthesis. The switch over `KeyLookup` gives each case its own `return` or `break` line. The header, the host services and the fake in the tests follow the same habits, each a little differently: aligned trailing comments, one-line structs, and function bodies crammed onto a line.

Re-wrapping by hand would fix today's lines but not tomorrow's. So I apply one mechanical style everywhere and accept whatever it produces, even where the result looks slightly odd. An example is the `= 0` of a pure virtual landing on its own line in `SystemServices`. The style wraps long expressions with the binary operator leading the continuation line, so the `!= sysinfo::Success` and `!= KeyLookup::Read` comparisons move down. It indents continuation lines by a fixed step instead of aligning them to the parenthesis. It puts short case labels on one line and collapses short functions like `closeKey` and `fileExists` onto one line. It also realigns trailing comments as a group, such as the constants and the `KeyLookup` enumerators in the header.

The main risk is an accidental edit hiding in the whitespace, so I re-read every wrapped condition. The comparisons keep their operands and their `!=`. The folder branch still returns `std::nullopt` unless the look-up is `Read`. The switch in `findSysInfo` still covers `Read`, `Broken` and `NotRead` with the same outcomes. In the test fake, the reflowed ternary in `openKey` and the comma expressions in `closeKey` and `fileExists` keep the same precedence. Only whitespace moves, never parentheses. Comments stay attached to what they describe, such as "size: as reported" on the `Value` struct, even where realignment shifts them.

The same layout has to reach every file in this area: the header with `SystemServices`, the Windows `HostServices` implementation, the `PathServices` side, and the tests. Otherwise the inconsistency just moves elsewhere. No test needs new assertions. The existing tests of `GetKeyValue`, `numberText` and `findSysInfo` should pass unchanged, and that is what proves the reformatting left behaviour alone. It is probably also worth checking that running the formatter a second time changes nothing.